Right now a folder can only be opened by dragging it onto the window. After a folder is loaded there is no way to list it again, for example after changing the capacity, and a move that has been made cannot be taken back. All three are everyday actions. They should be reachable from the command menu as 「フォルダを開く…」, 「再読み込み」 and 「元に戻す」, and they should also work from the keyboard. Reload and undo should only be offered when they make sense. Opening a folder should also be testable without a screen.

Today Form1 loads a folder only through Form_OLEDragDrop. That path checks the path, sets currentFolder_ directly, then calls EmptyTables and RebuildTables. RememberMove stores lastMove_ but nothing reads it back to reverse a move. The command menu exists, but none of these actions are on it. I'll add public OpenFolder, ReloadFolder and UndoLastMove methods so tests and menu actions share one path. OpenFolder should treat the chosen folder exactly like a drop, including the not-a-folder notice.

The folder dialog has to be replaceable, or OpenFolder can't be driven from a headless test. The window already handles MoveDialogs and UserNotifier with an owned default plus a raw pointer that can be swapped. I'll follow that for a FolderChooser: own a DialogFolderChooser, and let SetFolderChooser(nullptr) restore it. This keeps the pattern uniform instead of adding a one-off hook.

reloadAction_ and undoAction_ need enabling whenever their preconditions change. So the drop path should go through SetCurrentFolder rather than writing the member directly. SetCurrentFolder and RememberMove will both call UpdateEverydayCommands. Undo should work once only, so it has to clear lastMove_ afterwards.

There are keyboard edge cases. If the table keeps Tab for itself, focus never reaches the capacity box, so I'll turn off tab navigation on the grid. After MoveCombination's boxes close, nothing may give the window back its activation when there is no window manager. Ctrl+Z would then wait for a click, so I'll call activateWindow there. A ShowCapacityMenu on the box is probably needed so the box has its own right-click entry.

Tests should pin down a few things:
- OpenFolder with a fake chooser loads the folder, and rejects a file with the usual notice.
- Reload and undo start disabled, and become enabled after a folder is set and after a move.
- Undo restores the files and then disables itself.